The game can be played on a chess clock, but this file does not handle a fallen flag. When either side's time runs out, the status line, the PGN Result tag and the Termination tag should all say so. A flag fall should count as a loss for the side that ran out of time, unless the other side no longer has material that could mate. In that case the standard rule makes it a draw. Saved and copied games then show a correct result, and the player sees why the game ended.

At present, EndingBeyondTheEngine knows only two settlements from the players' side: PlayerResigned and DrawAgreed. After those it falls through to the draw rules. PgnResult gives a loss for the player only when the player resigned. If EndedBeyondTheEngine reports some other ending, it returns a draw, and otherwise "*". Termination names just resignation and agreement. GameRecord has to gain PlayerOutOfTime and EngineOutOfTime settlements, and this code should treat them as real endings rather than letting them drop through. The clock code and the window that set those settlements live elsewhere.

The rule I want is this: running out of time loses, unless the opponent cannot possibly mate. I will add a small helper, OtherCanMate. It finds the side whose time is not up and asks ostrand::chess::CanMate about record.Final() for that colour. If the player flagged, it checks the engine's colour, and otherwise the player's. This brings in StandardChess.h. I work out the player's colour as the opposite of record.Engine(), so I don't have to thread playerIsWhite through the call, which EndingBeyondTheEngine doesn't take. I keep one helper and let the two callers share it, rather than copying the insufficient-material logic into each switch. I also don't want to fold the timeout into DrawnBy, because then the reason the game ended would be lost.

For the status line there are four messages: a loss or a "cannot mate — draw" for each of the two sides. In PgnResult, the player loses on resignation or on a flag fall when the engine can mate. The engine loses on its own flag fall when the player can mate. A flag fall where the opponent cannot mate still reaches the final return. There it gives "1/2-1/2", provided EndedBeyondTheEngine treats a non-None settlement as ended, which I should confirm. Termination gets "time forfeit" for both timeout cases, which matches the usual PGN wording. I put it ahead of the fallback that would return the long status text.

A test should run a game on a short clock and let each side flag. It should check the status text, Result "0-1" or "1-0" as appropriate, and Termination "time forfeit". A third case should start from a position where the engine has only a bare king and the player flags. That must give the draw message and "1/2-1/2". This pins down that OtherCanMate checks the opponent of the flagged side and not the flagged side itself.